Some test and benchmark sources still have lines longer than the project's formatting column limit. The AddConnection call in MakeLargeDiagram is one of them. They should read as the formatter would lay them out, so that a format check passes and later diffs stay free of whitespace churn.

In MakeLargeDiagram, the loop that wires up connections calls doc->AddConnection with the two boxes, their border positions computed from i modulo 44, and a kind chosen by i % 2 between Hat and Kennt. All of that sits on one line, which runs well past the column limit the rest of the code keeps to. The same overlong call pattern shows up in several other test files, with AddConnection calls, kind arrays and long conditions. So this looks like one formatting pass over the tree rather than a one-off fix.

The fix is purely about layout. I break the argument list after the fourth argument and align the kind expression under the first argument, the way clang-format would. Tokens, argument order and the ternary stay exactly as they are, so the generated diagram is unchanged. No new test is needed. The existing tests that use MakeLargeDiagram should still pass, and a format check over the file should report nothing.